Result recovery keeps its bookkeeping on the shared `Bridge` record: the keys of results not yet settled for good, the history entries not yet attached, the undelivered tasks whose batches still lack a closing receipt, and the batches already checked. Every holder of a `Bridge` therefore shares, or has to copy and reset, state that belongs to whoever runs recovery. I want that bookkeeping owned by the caller and passed in explicitly. The executor, the one-shot resolve command and the benchmarks should each hold their own, so a collector copy no longer needs a memo and recovery's state is visible at every call site.

Today `recoverHandoffResults` and its helpers reach into `bridge.memo` for everything they carry from call to call. `attachHistories` keeps `historyUnseen` and adds newly taken tasks to `unsettledResults`. `resultsToWalk` merges the changed keys into `unsettledResults`. `noteUndelivered` fills `undeliveredUnclosed`, and `closeUndelivered` drains it through `replies::closeUndeliveredReplies`, which remembers checked batches somewhere on the bridge as well. The memo exists so that a long settled history is walked once per process, but tying it to `Bridge` means any copy of the record, such as the collector's, has to decide whether to share or reset it. The benchmark also resets it by poking at `w.bridge.memo.checked`.

I plan to pull this into its own memo object that the caller owns and passes by reference. `recoverHandoffResults`, `attachHistories`, `resultsToWalk`, `noteUndelivered` and `closeUndelivered` each gain a memo parameter. With the state gone from the bridge, `noteUndelivered` and `closeUndelivered` only read the bridge, so they can take `const Bridge&`. The closed-batch set goes straight into `closeUndeliveredReplies` as `memo.closedBatches`, so that function's signature in the replies code must change too, and it should probably accept a const bridge. I considered keeping the memo on `Bridge` and only giving the collector copy a fresh one. That would leave ownership implicit and keep the awkward reset in the benchmark, so an explicit parameter is clearer, even though it touches more signatures.

Callers ripple outward. `finishLocalBatch` and `resolveQueuedBatch` need the memo to forward. `observeNativeBatch` and `executeLocalBatch` take it from the executor, which should own a single one for its lifetime so the once-per-process walk still holds. `resolveLocalBatch` is a one-shot command, so a local memo there is fine. `collectorCopy` no longer mentions a memo in its contract. The benchmark's `World` holds its own memo, and the cold case clears `closedBatches` on it. While here I can drop includes this file no longer needs, such as `<unordered_set>` and `delivery/completion.h`, and add `runtime/runtime_call.h` where it is used.

The edge case I care about is a fresh memo meeting a bridge whose state file has already handed out its changes. `unsettledResults` starts empty, and `takeChangedResults` probably reports everything only on its first call. A memo created after some other caller drained the changes could then miss unsettled results. In `resolveLocalBatch` the bridge is set up on the spot, so that seems fine, but the executor must not recreate its memo per batch. `noteUndelivered` with `changed.all` clears and refills `undeliveredUnclosed`, so that path stays self-correcting either way.

Behaviour should otherwise be unchanged. The same sets are read and written in the same order, just through a different owner. A batch leaves `undeliveredUnclosed` when `closeUndeliveredReplies` reports that it closed it.

Tests should pin down a few things. Repeated `recoverHandoffResults` calls with one memo still skip results settled for good. Two memos on the same bridge do not see each other's state. Clearing `closedBatches` makes the next call check batches again, which the cold benchmark relies on. History entries that fail for their own data stay in `historyUnseen` and are retried on the next call with the same memo.